When another program changes the open channel file, the window says nothing about it. Switching back should offer to reload the file if nothing has been edited. If there are edits, it should warn that Save will ask first. That way nobody silently overwrites someone else's change.

Today the frame never looks at the file on disk again after opening it, so an outside edit goes unnoticed until Save replaces it. The document side probably needs to track the file and expose NoticeOutsideChange and Reload. In the frame header I'm declaring a public CheckOutsideChange and overriding changeEvent, which needs a QEvent forward declaration. On ActivationChange, when the window is active, I defer the check with a zero-delay timer so the box doesn't pop up in the middle of activation. Polling on a timer or using a file watcher are the alternatives, but checking on activation is cheaper.

If the table is modified or a cell editor is open, a reload would throw work away. In that case I only show a status warning, and Save asks through the new SaveAnywaySaveAsCancel box, which defaults to Cancel. Otherwise the ReloadKeep box is shown, and Reload can be undone. The test should pin down four things: Reload replaces the grid, an edited table gets no reload box, an unanswered Save leaves the file untouched, and Save Anyway writes the edits.